The numeric getters on BaseContainer (GetBool, GetInt32, GetInt64 and GetFloat) each carry their own copy of the same test for whether an entry is a number. That test accepts an Int32, Int64 or Float entry and otherwise falls back to the default. Four copies can easily drift apart if one is edited later. I want the check defined once and shared by all four getters, with behaviour left exactly as it is today.

Right now each of GetBool, GetInt32, GetInt64 and GetFloat calls GetDataPointer(id). If the pointer is null, or its type is not DA_LONG, DA_LLONG or DA_REAL, the getter returns the caller's default. Otherwise it converts through the matching GeData accessor. The condition is copied verbatim four times. That is the only issue. There is no bug in it, but a future change such as allowing another numeric type would have to be made in four places, and missing one would make the getters quietly disagree.

I plan to move the lookup and type test into a small file-local helper in an anonymous namespace. It takes the container and id and returns either the GeData pointer or nullptr. Each getter then becomes a null check followed by its conversion. I considered making the helper a private member of BaseContainer, but that would touch the header and the class interface for something purely internal. A free function that works through the public GetDataPointer keeps the change inside this file. I am keeping the default handling in each getter because the default's type differs per getter, so a single generic helper returning the final value would need templates for no real gain.

Edge cases stay as they are: a missing id and an entry of a non-numeric type (a vector, say) both give the default, and cross-type reads such as GetFloat on an Int32 entry still convert. Other getters like GetVector are not affected. A test should pin, for each of the four getters, the result for a missing id, for a non-numeric entry, and for each of the three numeric types.